The real program's tests only check startup, drawing and quitting within seconds. A bug that only appears after the embedded web view has been running for about a minute, such as the program exiting or the page going unresponsive, would go unnoticed. I want coverage that proves it survives and still answers after that.

The existing RealProgram tests launch the built program with test::ChildProcess, wait for shown_window(), drive it with x.click and settled(), and end through quit_through_close_dialog. All of that happens quickly, so nothing covers what the web view's engine does once it has been idle for a while. The comment I'm writing puts the risk at its first collections. If a collection pass tears down something the page still needs, the program could end by itself, or the page could stop redrawing. Neither failure would show up in a short test.

I'll add a test that waits for the first settled frame and then spins until 65s have passed since the window appeared. On each 1s program.wait it asserts that the process has not exited, which names the failure clearly instead of timing out later. Then it clicks views[2], the Signals view, and requires settled() to report a change from the first frame. After that it quits through the close dialog and expects exit code 0 within 60s. The test is slow by design. A shorter wait would not reach the point where the engine runs its collections.